When VORNA_TI_DB is not set, the statistics, summary and technique runs of the viewer do not use the store the window has open. Stats fails outright because the variable is missing. Summary and techniques look for a ti.db beside the executable instead. All three should fall back to the window's own store, and when that store is missing the error should name the path that was tried.

Right now resolve_db_path takes no arguments. It honours VORNA_TI_DB first. Otherwise it builds a path from current_exe(), using parent_or_dot of the executable plus STORE_FILE_NAME, and fails with a message about ti.db not being found next to the executable. run_cli_stats does not call it at all. It reads VORNA_TI_DB itself and errors "VORNA_TI_DB not set". The window, though, opens its store in its working folder, so the executable-folder guess can point at a different database. I'll make resolve_db_path take the window's store path and use it as the fallback. The env branch stays as it is. Since the window created that store at start-up, the only way it can be missing is if it was removed afterwards. The error becomes "DB not found at <path>". parent_or_dot then has no callers and can go.

run_cli_stats, run_cli_summary and run_cli_techniques each need a db_path parameter that they pass through. Their headers and doc comments need updating to match. Their callers in the window probably need to pass the open store, which still needs a look. The test should cover four cases: the env var set and made canonical, the env var set but missing, the env var unset with the window store present (canonical result), and the env var unset with the window store gone (the exact new message). Taking the window store as a parameter also lets the test drop its skip for a ti.db sitting beside the test binary.